The drawing sources are not laid out in one consistent style. Brace initializers sometimes have a space before the brace. Long colour tables and conditions run far past a sensible line width. Some single-statement loops, ifs and case labels are packed onto one line. This makes diffs noisy and the code hard to read. The grid-drawing code should follow the project's common formatting, with no change in behaviour.

This pass is purely mechanical. The `livelli` table of `LivelloGriglia` entries is written with a space before its brace initializer, which differs from the no-space form used elsewhere. In `disegna_griglia`, the 3D branch has an `ammessi` colour array on one very long line. It also has a range-for that checks `colore_sfondo_3d` against that array, and an `if` on `griglia_3d_visibile == 1` that calls `disegna_reticolo_3d`, and both keep their body on the same line. None of this is wrong in behaviour. It only reads badly and will keep producing whitespace churn whenever someone's editor reformats it.

I mean to apply the same style the neighbouring drawing files are getting. That means no space before `{` in brace initialization, wrapping long initializer lists into aligned columns, and moving single-statement loop and `if` bodies onto their own indented line. This is what a column-limited automatic formatter produces, and it is better than hand-tuning each spot. Short guard returns such as `if (vista_3d != 0) return;` keep their one-line form. The order of the `ammessi` colours, the values in `livelli`, and the fallback to `clBlue`/`clSkyBlue` must stay exactly as they are. The check is simply that everything builds and the grid still draws the same.